Settings boxes on pages such as the gateway sheets are not tracked as the page's bound fields. The page cannot tell whether the text currently typed into such a box still matches the stored word. These boxes should take part in that check the same way the work pages' numeric fields do, so edits that are not yet stored are noticed consistently.

Today bind_settings_box wires only key filtering with entry-key handling (model::entry_key with `refill`), paste filtering and a lost-focus store into `word` within min..max. Nothing records the box with its page, so a page cannot ask whether the box's text still reflects the word. WorkPage's numeric fields are moving to a shared bound-fields mechanism, with a predicate saying whether a text keeps the word. The gateway pages (BNR_blatt, HZL3_blatt) are also becoming BoundFields, so this helper needs the page.

I'm adding a `model::BoundFields& page` parameter rather than a global registry. That keeps the owner explicit, and every caller must pass its page. Inside, I call page.watch_field with a predicate: the text is a plain integer, is within_range of min..max, and converts via text_to_raw to exactly `word`. This is the same rule the lost-focus store applies. Out-of-range text or non-integer text counts as changed. The header now includes model/bound_fields.h. All call sites need updating, and a test should confirm that retyping the same value counts as unchanged while a different or out-of-range value does not.